The KSEF-BUS-201 check for discouraged Unicode (U+007F, C1 controls, the U+FDD0–U+FDEF noncharacters, U+FFFE/U+FFFF) decodes every text code point by code point. That is wasted work on whole invoices, where most texts cannot contain such characters. It should get cheaper while reporting exactly the same findings.

Today findUnrecommendedUnicode walks the whole text with textutil::DecodeRune and asks isUnrecommendedUnicode about each rune. In UTF-8 every discouraged code point starts with one of three bytes: 7F, C2 for U+0080–U+009F, and EF for U+FDD0–U+FDEF, U+FFFE and U+FFFF. So a text containing none of those bytes can be skipped without decoding. Malformed input decodes as U+FFFD, which is not discouraged, so stray bytes cannot produce a hit that this byte test would miss. Polish letters use other lead bytes, so typical invoice text takes the early exit. I use a plain none_of scan rather than the new word-wise CountByte, because only presence matters and none_of stops at the first match.

Any mistake would sit at the range edges. The tests should pin U+009F and U+FDEF as still reported. They should also pin their neighbours with the same lead byte, U+00A0 and U+FB01, as still OK, since those pass the byte test and get decoded. The existing &#xFFFE; case stays OK.